The ad service does almost nothing today. It remembers the current screen location and logs it, but it never shows, hides, places or reloads a banner, and the app configuration has no say. The service should drive a real banner from the app configuration's ads section. That means picking the ad network that is configured, showing or hiding the banner per screen location, placing it at the top or bottom, and refreshing it when asked. Ads should also be switchable off for a while, and interested objects should hear when visibility changes. Without this, ads never appear and the configuration cannot control them.

Right now `GameEngineAds::Instance` builds the object and calls `init`. It registers with `gameEngineAppConfig` and calls `updateBannerVisibility`. `init` only logs when the `ADS_BANNER_ID` online setting is empty. `setLocation` stores and logs the location. `updateBannerVisibility` is an empty body whose comment says there is no banner view without an ad network. So the class reacts to configuration and location in name only. There is no provider behind it, no reading of the app configuration, and no visibility state that anyone could observe.

The fix is to make the service a coordinator over the banner providers, `GameEngineAdsAdmob` and `GameEngineAdsMopub`. Each provider owns its own view. The service picks one active provider from the "Ads" dictionary of the app config. A `MopubID` wins over an `AdmobID`, and the old provider's view is destroyed when the choice changes. I prefer the app config to the online setting the code reads now. The existing observer registration already tells us when that config changes, and everything else about ads, such as which locations show a banner, `ShowAlways`, `ShowNever`, install-type gating, sizes and temporary disabling, belongs in the same place. The registration moves into `init` so that one place sets up the initial state, which starts as `_adLocations` set to "all". The two provider globals also have to join the registry's global list so that tests reset them.

The location rules need care. Names compare case-insensitively. The config lists are comma-separated strings with spaces stripped, and a key that is missing or not a string clears its list entirely. For the include and bottom lists, "all" is a wildcard. For exclusion and force-refresh it is not. The exclusion list is checked first, then the bottom list, then the top. An empty location, or no `ShowLocations` at all, means the top banner shows. Whatever the location, nothing shows when no provider has an ad to dismiss, when force-hide is on, or when banners are temporarily disabled. A reload is requested on a real location change if `ReloadOnLocationChange` is set or the new location is in the refresh list. `showAds` also requests one when a hidden banner becomes visible and `ReloadOnGetVisible` is set.

Temporary disabling stores an "until" date in `gameEngineStorage` under one key, then saves. "Disabled" means that date is not yet past. It also counts as disabled when no provider has an ad to dismiss. `TemporarlyDisable` decides which kinds it covers: all, interstitial (type 1) or banner (type 0). If the key is absent, every kind is covered. For `ShowIfAppWasInstalledAsFree`, I first let statistics settle its first-install type from the same config, because on a first start that value may not be decided yet.

Observers are held under a recursive mutex. Notification goes over a snapshot of the list, so an observer can unregister from inside its callback. A new observer gets one callback right away so it starts from the current state. The destructor clears the global pointer and destroys both providers' views, because the providers are singletons that can outlive the service.

Tests need to control time, so I add an injectable date source. Statistics already gets a similar hook in its tests. Tests should cover: the include, exclude, bottom and "all" rules, case-insensitive names, how temporary disabling expires and what remaining seconds it reports, the Mopub-over-Admob choice, reloads on location change and on becoming visible, and that observers are notified once when they register and again on show and hide.